The GNOME test helper can only start a native Wayland client window. Tests also need to cover X11 applications running under the Shell's Xwayland. Without that, behaviour specific to Xwayland windows, such as matching them by WM_CLASS or how focus is handed to them, goes untested. The helper should be able to start either kind of window and wait until it is shown and focused.

Right now the test client type starts a quandrel-waylandwindow process with a given app_id. Its constructor waits until the Shell shows that window with the focus, and the process is killed when the object is destroyed. I want the same helper to start a quandrel-testwindow under the Shell's Xwayland instead, painted 0x336699 and carrying the app id as its WM_CLASS. I'll add a kind argument next to the app id and default it to wayland, so existing call sites keep working unchanged. A separate class would copy the start, wait and kill logic for no gain.

One edge case is that the Shell may not give focus to a newly mapped window, which can happen with Xwayland clients. In that case the constructor has to activate the window itself before it waits for focus. A test should start an xwayland client and check that the Shell reports it focused, with the expected WM_CLASS and colour.